There is a way to replace a file's whole contents through a temporary file, but no matching way to read a file's whole contents back. Callers need one that takes the same code-page-1251 paths and reports failure plainly, so reads and writes can pair up.

Today this file offers ReplaceFileContents, which writes bytes next to the target and moves them over it, plus WindowsStorage and UserDecimalSeparator. Paths here are code-page-1251 strings converted with zv::Cp1251ToWide. There is no read counterpart, so each caller has to improvise. A std::ifstream would take the narrow path without the wide conversion. I would rather open the file with CreateFileW on the converted path, as the write side does. I'll share it for read and write so a file that another process holds open can still be read. Then I read in 64 KB chunks until ReadFile reports zero bytes.

The function returns false when the file cannot be opened or a read fails, and true otherwise. An empty file yields true and an empty string. The output is cleared first, but on a read error partial bytes may remain, and callers should probably only trust the string when the function returns true. The header needs the declaration with a short comment.

Tests should cover:
- a round trip through ReplaceFileContents
- a missing file returning false
- an empty file
- a file larger than one 64 KB chunk
- a path with non-ASCII CP1251 characters